When figures are selected and turned into polygons, figures that repeat one another can be dropped from the result without any notice. Other discarded kinds (degenerate, open) already get a comment in the drawing with their count. Repeated figures should be reported the same way, so users can see that something was left out and why, instead of wondering where a figure went.

SelFigurePolygon resets its per-run counters in the ModeWorkArea at the start, including uncomputable, self-crossing and degenerate figures. At the end it emits a comment through DroppedComment for degenerate figures and for open chains, and through GapComment for the smallest gap. Repeated figures have no counter and no message, so any that get dropped leave no trace. I'll add a Japanese label next to the others, kRepeatedFigures as "重複する図形 ", and a matching counter in the work area. I'll reset that counter alongside the others, so a second run on the same work area doesn't carry the old count over. I'll report it right after the degenerate figures and before the open figures, and only when the count is above zero, like the other messages.

The field has to be added to ModeWorkArea. The place where a figure is recognised as a repeat and counted probably sits in the detection code, which still needs a look to confirm it increments this field once per dropped figure. A test should check three things. A drawing with a duplicated figure gives exactly one comment with the right count. A drawing without duplicates gives no such comment. Running twice on the same work area doesn't double the number.